Writing a day-cycle wallpaper (night, day and the dawn pictures between them) shows no progress for the dawn pictures. The progress bar only knows the light and dark encodes, so it stalls while the in-between pictures are made and compressed, and Abbrechen cannot stop it part-way. Each dawn picture should advance the bar with its own German label and be a point where the write can be cancelled.

Today WriteProgress takes a plan of steps with weights. `begin(step)` adds up the weights of every step before the first match and divides by the total. A step can appear only once, and the only encode steps are light and dark. A day cycle of n pictures has n − 2 dawn encodes of the same kind, and listing each as its own enum value makes no sense. I'll give Planned a `repeats` count and let `begin` and `stopsBefore` take a `repeat` index. The share before the k-th repeat is then the earlier steps' full weight times their repeats, plus k times this step's weight. I clamp `repeat` into 0..repeats−1 and treat repeats below 1 as 1, so a bad index or a zero count can't push the share past the step or break the total. Both new parameters default to 0, so existing callers keep working unchanged.

I'll add `EncodeDawn` with its German label, and a `dayCyclePlan(pictures)` that appends the dawn step to the export plan only when there are more than two pictures. The HEIC writer's loop should call `stopsBefore` with `std::max(i − 2, 0)`. A test should check that the steps arrive in order (light, dark, then count − 2 dawns), that the share strictly increases and stays below 1, and that cancelling at a given dawn leaves the earlier file untouched.